The report module's source doesn't follow one layout. Hand-aligned trailing comments, the packed BandKind enumeration, includes that aren't sorted, and long wrapped expressions all differ from what our formatter produces. Every time someone runs the formatter on a file they touch, its diff fills up with unrelated whitespace and reordering noise, and real changes get hard to review. We want the report headers, sources and tests to match the project's formatting rules as they stand, with no change in behaviour. After that, future edits show only their real content.

This is a pure formatting pass across the report module. In this header the includes are out of order: the export-macro header comes before Expression.h. The BandKind enumerators are packed several to a line. Trailing comments on members such as stretch, format, height, dataset, condition and group are padded by hand to columns that the formatter wouldn't pick. The same drift probably exists elsewhere in the module: the designer's constants and kAllKinds/kPapers tables, its alignment ternaries, the layout code's switch cases and CompiledObject comments, and the long band-building calls in the layout tests. So I'm applying the formatter to all of those and not only this file.

I'm not hand-tuning it or adding suppression comments to keep the old alignment, because the goal is that running the formatter again is a no-op. Anything I adjust by hand would be undone on the next run. I sort the two includes alphabetically. That is safe because Expression.h and the export header don't depend on each other's order for the declarations here, though I'll confirm the build still compiles. Putting one enumerator per line changes no values, since their order is preserved and none has an explicit initializer. Anything that switches on or indexes BandKind, like bandKindName or kAllKinds, is unaffected.

No semantics move. Defaults like height 6, lineWidth 0.3, onFirstPage and onLastPage true keep their values, and bandKindName keeps its export while bandKindFromName stays as it was. No new test is needed. The existing layout tests, including the page-header/footer and grouping cases whose string lists get rewrapped, must still pass unchanged, and the formatter should report nothing further to change.